The disc burner's setup (choosing a drive, seeing the status of its medium, setting "appendable") has no widget implementation behind the prompt layer. In the real GUI, burning a disc therefore cannot ask the user anything. The widget front end should show a real burn setup panel, parented to the main window, just as the other prompts already do.

WidgetUiPrompts implements each UiPrompts request by running a dialog against parentWidget(). For example, chooseSavePath hands its request to ISaveDialog::run. The base UiPrompts is gaining a virtual askBurnSetup that logs a line and returns a default answer, meaning Cancel. The scripted and driver prompt classes override it for tests and --burn-drive. Without an override here, the GUI would fall through to that Cancel and never burn.

So I declare askBurnSetup as an override in the header and implement it by building a BurnSetupPanel on parentWidget() and returning panel.execute(request), with a new include for the panel header. The panel itself has to handle the details: calling inspect whenever a drive is chosen, keeping OK disabled for an unsuitable medium, showing the prompt text, and honouring selectedDrive and the initial appendable state. That belongs in the panel, not in this forwarder.

A GUI test should check that a cancelled panel returns ok false. It should also check that the chosen drive and the appendable box come back unchanged in the answer.